Every place that reads, writes or locks a descriptor has its own hand-written loop that retries when a call returns EINTR. The wanted outcome is one shared way of doing this, so the retry behaves the same everywhere and new call sites cannot get it subtly wrong.

In ReadObjLines the loop calls ::read on file.Get(). If it gets n < 0 with errno EINTR, it continues. Otherwise it returns false on n <= 0 and advances done. The same three lines show up in the ELF check's ReadAt, the wire writer, the DWG reader, FileReplace's PutEvery, the regular-file reader, the glTF pread, the hive store and the embed channel. Most copies differ only in layout, and the flock loop in HiveLock is written the other way round, looping on the call itself and failing only when errno is not EINTR. I'll move the retry into a kx::RetryInterrupted helper in platform/base that repeats a callable while it returns -1 with errno EINTR, and update all these sites together. A macro or a per-syscall wrapper would be the other options, but a lambda handles read, pread, send, recv, flock and PutEvery's generic put through one template.

At this site nothing should change. An interrupted read is retried, a short read still loops for the rest, and EOF and errors still give false. errno must still hold the real error when the helper returns, because PutEvery and the hive code read it after the call. A test should interrupt a read with a signal and check that the whole file still arrives, and also that a truncated file still fails.